Before the application has registered its main thread, IsMainThread() treats whichever thread calls it first as the main thread. If a second user-interface thread, such as the crash reporter's dialog thread, asks first, it permanently takes the main-thread role. Until a main thread is registered, only the process's initial thread should count as main.

Right now IsMainThread() takes the queue lock. If HasMainThread is false, it stores the caller's std::this_thread::get_id() as MainThread, sets HasMainThread, and returns true. That lazy adoption is the bug. Any thread that happens to ask first becomes main for the rest of the process. The crash reporter runs its dialog on a separate UI thread, so it can claim that role and then the real main thread is treated as a worker. I don't want this query to have side effects at all. When no main thread has been set yet, I answer from the OS instead: on Linux the initial thread's TID equals the PID, so comparing syscall(SYS_gettid) with getpid() identifies it without writing any state. That needs the sys/syscall.h and unistd.h headers.

The explicit path is unchanged: once HasMainThread is set, the stored id comparison still decides. I still need to check where HasMainThread and MainThread get set elsewhere. I also need to check whether any caller relied on IsMainThread() to register the main thread as a side effect; such a caller probably now needs an explicit naming call. SYS_gettid is Linux-specific, so other platform builds need a look. A test should show that a spawned thread calling IsMainThread() first gets false. The initial thread should still get true, and a call from the spawned thread should leave HasMainThread false.